The NPAPI plug-in ignores every stream today. It refuses each stream the browser offers and cannot ask for any stream of its own. Plug-in cores need to fetch URLs through the browser. They also need to be offered the streams the browser opens unasked, such as the embed's src, and to take or decline each one.

Right now NpapiPlugin's NewStream returns NPERR_NO_ERROR without taking anything. WriteReady and Write return -1, and the other stream entry points do nothing, so no stream ever reaches the core. I'm wiring streams through the host. It keeps a mutex-guarded map of live NpapiStream objects, and the plug-in follows stream->pdata or notifyData only after findStream confirms the pointer. Dereferencing those blindly would trust whatever the browser hands back, including streams that already ended on another thread. A stream the plug-in requested arrives with its object as notify data. A stream with neither pdata nor notify data is unsolicited, and it goes to a new protected helper, openUnsolicited. That helper asks the core through handleUnsolicitedStream and returns an empty pointer when the core declines, so the header needs the forward declaration and the NpapiStreamPtr typedef.

Several edge cases need handling. A stream cancelled before it opens, or one opened twice, gets NPERR_GENERIC_ERROR. A requested seek the server can't honour gets NPERR_STREAM_NOT_SEEKABLE, and since no DestroyStream follows, it is marked destroyed right there. Host shutdown abandons any live streams. Tests should cover refused unsolicited streams staying "not ours", notify data that isn't one of our streams, and the not-seekable path.